The aligner's per-eye input checks need to be reusable. A new colour-matching step has to refuse the same bad inputs with the same wording: a missing lens model, an empty image, an image that is not 8-bit BGR, or an image whose size differs from its model. Today those checks live only inside estimateAlignment. The alignment result also does not say what working size its correspondences were found on. Later stages need that size to reuse those correspondences on their own grid.

estimateAlignment checks its inputs with an inline table of the two eyes. For each eye it fails with InvalidInput when the camera is empty, the image is empty, the type is not CV_8UC3, or the image's cols and rows differ from the model's imageWidth and imageHeight, and it names the eye in the message. The colour-sampling path probably needs the same four checks. I am moving them into a shared eyeImageProblem(eye, camera, image) that returns an empty string when all is well and the sentence otherwise. estimateAlignment then loops over the left and right results and fails on the first non-empty one, so left is still reported before right and the messages can stay as they are. I chose a string return over a Failure-returning helper because the colour code may report problems its own way. Both eyes are now evaluated before either is reported, which is harmless since the checks are cheap.

Separately, AlignmentResult gains workingSize, set to n from options.workingSize once the working-size bounds check passes. Correspondences are in working-half pixels, and a colour matcher that reuses them has to know N to map them. When the result fails early, workingSize stays 0, and callers already treat 0 as "no correspondences". Tests should cover the unchanged failure messages for each bad-input case per eye, and that a successful alignment reports workingSize equal to the option.